Several pages with editable lists each repeat the same routine to delete a row: ask the technician "确实要删除该项？", then delete the selected row. The list control also gives pages no way to react to a double click on empty space below the last row. The list itself should offer both, so every page behaves the same and the question text lives in one place.

Today CEditListCtrl can select rows (GetSelectionMark, GetFirstSelected) and delete them (DeleteItem), but asking first is left to each page. Dialog_Check, for example, keeps its own kDeleteQuestion constant, and other pages probably do the same. I will give the list a method that does the asking itself. If GetSelectionMark() is below zero, it returns false at once and no box appears. Otherwise it asks through kova::dialogs().question with the asker as parent, and only on a yes returns DeleteItem(GetFirstSelected()). Going through dialogs() rather than a direct QMessageBox lets the unattended or test implementation answer. The question text becomes kova::kDeleteRowQuestion in this header and also serves as the default argument. That lets Dialog_Check drop its copy while any caller can still pass its own wording.

For double clicks I will override mouseDoubleClickEvent. It emits areaDoubleClicked before calling the QTableWidget base, so the signal fires even where no item sits, below the last row. Tests should install a fake Dialogs and check four things: nothing is asked without a selection mark, a "no" leaves every row, a "yes" removes the first selected row, and a double click under the rows emits the signal.